The simulator's test harness is clumsy for the most common cases. Every test that wants a non-default target has to build a test target, edit its config and pass that config in by hand. Every command must be spelled with the full FDI__Transport__ prefix, even though nearly all commands live there. Other test files keep their own copies of frame-building and seek-parameter code because the harness does not expose them. I want a harness that can be set up with a small config tweak or none at all, that accepts bare transport command names, and that covers seek, remove and status queries directly. The goal is short tests that say only what they check.

Today the Harness takes only a `const SimConfig&`. Each test therefore starts by creating a `TestTarget`, changing a field such as `ap.volumes` or `ap.in_msg_body_limit`, and passing `t.config` in. Even a test that needs no changes writes `TestTarget t; Harness h(t.config);`. Inside the harness, `Send` builds a `link::CommandFrame` by splitting a full name on `__` into service, module and name, then hands it straight to `sim_->Handle`. The frame-building step is not reachable on its own. The fault-injection tests probably fall back on their own `Command` helper, which hard-codes "FDI" and "Transport", because they need a bare frame to give to a `FaultInjectingAgent` rather than to the simulator.

I will add a second constructor that takes a `std::function<void(SimConfig&)>` with an empty default. It delegates to the existing config constructor through a private static `Adjusted`, which copies `TestTarget().config`, applies the callback if one is set, and returns the copy. A bare `Harness h;` then means the test config with no changes, and a one-line lambda covers the tweak cases. I keep the `SimConfig` constructor because some callers, such as a persistence fixture that holds its own target, probably still pass a prepared config. Both constructors are `explicit`, and the function one has a default argument, so I need to confirm that no call site passes something that converts to both types. A `SimConfig` lvalue binds to the exact overload, so I expect no clash.

Next I will move the frame construction into a public static `Frame(side, name, data, wants_reply)`. Other tests can then build frames for any `TargetAgent` without duplicating the name splitting, and `Send` becomes a thin wrapper around it. `Frame` also accepts a bare name: if the string contains no `__`, it prefixes "FDI__Transport__". The check is on the double underscore, not a single one, because many transport command names contain single underscores, Remove_File among them. A name that is meant to be full must still have both separators. The parsing after that point is unchanged, so a malformed full name behaves as it does now.

With bare names available, the internal helpers (`Open`, `ReadAll`, `Close`, `Free`, `ChangeMode`, `MakeDir`, the write path) switch to short names like "Fopen" and "Fread". The resulting frames are the same as before. I will also add `Seek`, which moves here from the file-channel test's `SeekParams`. It builds the id field, pads two bytes when the side is narrow, then writes offset and origin as four bytes each, exactly as `SeekParams` did, and returns the report name. I will also add `Remove` for Remove_File and `Mode`, which reads the two-byte status word from an FStatus reply. I need `<functional>` for the callback type.

Beyond this file, the file-channel tests drop `SeekParams` and their seek lambdas and call `h.Seek`. They also use lambda construction where they tweaked the config. The fault-injection tests drop `Command` and build frames through `Harness::Frame`. Those are mechanical changes, but every test that passed a raw `t.config` still needs a look.

The tests themselves are the check. Seek origins and bounds must still give the same Fseek_Success and Fseek_Error answers, and the chunked write and read-packet counts must still come out the same. The fault-injection drop and delay sequence must also be unchanged. If the frames these tests send were different, those results would shift, so passing runs pin the refactor down.